The add-rule dialog and the add-port dialog each build their own copy of the forwarding-destination box (a caption, "IP:" with the address field taking the spare width, then "Port:" with the port field). Each also spells out its tab order as a long run of pairwise calls. Both are duplicated and easy to let drift apart. These should become shared dialog helpers, so both dialogs lay out and tab the same way with less code.

Today both CAddRuleDlg::buildLayout and CAddPortDlg::buildLayout make a QGroupBox and give it a QHBoxLayout. Into it go a buddy label and forwardIp_ with stretch 1, eight units of spacing, then a buddy label and forwardPort_. Only the caption differs. The constructors chain setTabOrder calls pair by pair, and it is easy to break a link when inserting a widget. So I am putting both pieces in the shared dialog-helper file next to NewBuddyLabel and NewButtonColumn, which the dialogs already use. The destination-box helper takes the caption and label texts as parameters so each caller keeps its own tr() strings. The tab helper takes an initializer_list and calls QWidget::setTabOrder on each neighbouring pair. With one widget it sets no order, and with an empty list it does nothing.

One small difference: the labels will be parented to the box rather than the dialog. The layout reparents them anyway, so nothing visible should change. The header needs the QGroupBox forward declaration and <initializer_list>. A test should check that each label's buddy is its field, that the IP field has stretch 1, and that tab focus walks the given widgets in order.